The FTP data connection is meant to tell a transfer whose connection the peer reset apart from one that ended cleanly, so that a truncated file is not taken as complete. On Windows, and under Wine, a reset can probably come through as an ordinary end of data, so a broken download looks finished. Reset, refused and clean ends should be reported correctly on every platform, while connecting, reading and writing keep working as now.

Today FtpDataConnection puts its own QSocketNotifiers on the descriptor. A write notifier wakes when the connection attempt ends. connectionReady then asks connectionError, which reads SO_ERROR through getsockopt. On success it rewires that notifier to sendPending and adds a read notifier. That model suits POSIX, where recv() itself reports ECONNRESET. On Windows the reliable source is the socket's network events: FD_CONNECT carries the attempt's error and FD_CLOSE the reset. Wine even leaves that error out and has to be asked with a send of no bytes. A single shared notifier design cannot serve both, so I am moving the watching behind a per-platform Watcher. It exposes attemptEnded(error), readable, writable, watchWriting and endError.

On the POSIX side the Watcher keeps the present behaviour. The write notifier ends the attempt and SO_ERROR supplies the error, with errno used if getsockopt fails. The read notifier is created only when the error is zero. While connecting, watchWriting does nothing, so a caller cannot switch off the notifier that ends the attempt. After that it enables or disables writing as asked. endError returns 0 here, because a reset already surfaces from recv().

FtpDataConnection has to change with it. It connects to the Watcher's signals, and on a zero-byte read it checks endError before declaring a clean end. It calls watchWriting instead of toggling the notifier, and close() deletes the Watcher instead of two notifiers. Tests should pin down that a peer reset gives End::Reset and not End::Clean, that a refused connect gives End::Refused, and that a send that would block resumes when writable.